When synced changes are applied, each incoming entry's markup is cleaned while the database write transaction is held open. Cleaning markup from an unknown source can be slow, so every other writer waits on it. The function also returns 0 whether it stored ten records or none, so the sync client cannot tell a real download from an empty one. The client is about to apply every answer's changes whatever time the service reports, and it needs that count. Cleaning should happen before the write begins, and the result should say how many records were actually applied.

At the moment `ApplySyncChanges` opens a `detail::WriteTransaction` and walks the records. For each record with a guid it calls `applyRecord`, which takes the record by value and runs `common::safeMarkup` on its html as its first step. So the cleaning happens inside the transaction. `applyRecord` returns nothing, and on success the function returns 0. The only other result is -3, when the database throws or `stopRequested` answers true between records. The caller drops an answer's records entirely unless `response.updateTime` is newer than the last download mark. It is moving to passing every answer's records through and letting the per-entry time comparison decide. Once that happens, it needs to know whether anything landed.

I'll split the work into two passes. A first pass, outside the transaction, copies each record that has a guid, cleans its html, and checks `stopRequested` before each record. A stop there returns nullopt, which `ApplySyncChanges` turns into -3 before any transaction exists, so nothing is applied and the upload mark stays where it is. The second pass keeps the existing stop check and rollback. Because empty guids are now filtered in the first pass, the guid test in the loop goes away. I could instead clean records lazily inside the loop and only shorten the lock, but then the lock still scales with the markup, and keeping the work outside is the whole point. Copying the records costs memory. A `std::bad_alloc` there is probably caught by the existing `catch (const std::exception&)` and reported as -3, which is the right meaning.

`applyRecord` becomes a bool. It returns true only when a log row and an entry write happen: a delete or update of an older local entry, or an insert of a missing one. It returns false when the local update time is not older than the record's, when a delete names a missing entry, and when an existing entry gets a command that is neither "delete" nor "update". I'm restructuring the update branch into early returns so each path says its result plainly. `ApplySyncChanges` sums the results and returns the count after commit. The header comment has to describe the count, the stop now being honoured during cleaning too, and why cleaning comes first. The caller's use of `applied < 0` still treats -3 as failure.

Tests should pin down several things. The return count should equal the records that changed something, excluding stale ones, guidless ones, and deletes of missing entries. Stored html should come out cleaned. A stop raised during the cleaning pass should give -3 with no entry or log rows written and the upload mark untouched. An empty record list with only `acknowledgedThrough` should return 0 and still move the mark.